Printing a report and printing a picture each carry their own copy of the "default printer, else PDF in the PDF folder" logic, and the dialogs build printers a third way. These copies can drift apart. Every path to paper should share one setup and one fallback, so that a report, a picture and the dialogs behave alike.

Today QtReportPrinter::print checks QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter and paints the report. When that fails it hands off to print_to_pdf, which names the file with pdf_file_stem, avoids overwriting with a -2, -3 suffix, and reports SavedAsPdf or Failed. print_drawing repeats all of this inline with paint_page. Separately, the dialogs' default_report_printer takes a ReportDocument and builds its PDF printer on its own, and write_pdf sets up yet another PDF printer by hand.

I'll make a single print_job that takes the title and a painting callable, so report and drawing differ only in what they paint. I'll also move default_report_printer into this header, keyed on a std::string title so drawings can use it, with pdf_report_printer as its PDF counterpart. The dialogs' copy and its declaration go away, and their call sites pass doc.title.

One edge case: pdf_report_printer must skip setOutputFileName when the path is empty, because an empty name would switch the printer back to the native format. print_job relies on that format to tell a real printer from the fallback.

Tests should pin down the fallback reason text, the unique file naming, and that a failed printer falls through to PDF.